Printing the report is fragile today. The print queue shows no useful name for the job, so users cannot tell which station's report is which. The page is laid out with the printer's own margins and origin, so a printed page does not match what the same page looks like written to a PDF file. When the chosen printer is stopped, unknown to the print system, or aborts the job, the program says nothing and the user assumes the page came out. Centring the window also uses the whole screen, ignoring desktop panels. These should behave sensibly.

Right now `choosePrinter` builds a high-resolution `QPrinter`, runs the print dialog and hands the printer back as it is. The doc name is never set, so the queue entry has no meaningful name. Full page mode and margins are left at the dialog's defaults, which is why a physical printer and a PDF file put the report in different places. `PrintOut` then calls `PrintPage`, and the only failure it reports is the one `PrintPage` returns. `screenSize` takes `screen->geometry()`, which includes the taskbar and panels, so a window centred from it can end up partly under them.

I'll pass a job name into `choosePrinter` and set it as the doc name before the dialog opens, so the dialog and the queue both show it. The caller builds the name from the station's description, or just "VELDRUNE" when that is empty. After the user accepts, I'll turn on full page and set zero margins in points, so the origin sits at the paper's corner on both kinds of output. For trouble I'll add a separate `printerTrouble` hook rather than folding it into `PrintPage`, because the interface has to stay testable without Qt's print system. The base class returns empty and the fake takes scripted answers.

The Qt version returns empty for non-native output, since a PDF file reports its own write failures. For a real printer it reports, with the printer's name, a job state of Aborted or Error, a `QPrinterInfo` that is null because the printer is gone, or a printer state of Error or Aborted. `PrintOut` asks once before printing and refuses the page if there is trouble. It asks again afterwards and then only warns that the page may not have come out, because empty is no promise. Every other platform subclass needs the new `choosePrinter` signature. Tests should pin down the job name with and without a description, trouble before the page causing a skip, and trouble after it giving a warning.